When Corvane is installed by the package manager under /usr and run as root, it writes the box's INNER and FLASH storage folders next to the binary, because root can write there. An installed copy should always keep storages in the user's data folder, $XDG_DATA_HOME/corvane (by default ~/.local/share/corvane), for both corvane and corvane-run. A writable portable copy outside /usr should keep its storages beside the program as before.

Right now choose_storage_base takes the override if there is one. If not, it uses QCoreApplication::applicationDirPath() (or the current directory when there is no app instance) whenever QFileInfo says that folder is writable. Only otherwise does it fall back to AppLocalDataLocation. Writability is the wrong test for "installed": root passes it for /usr/bin. AppLocalDataLocation also depends on the application and organisation names, so corvane and corvane-run could disagree. I'll treat any program folder under "/usr/" as installed regardless of permissions. I'll build the fallback from GenericDataLocation plus "/corvane", falling back to ~/.local/share/corvane when that is empty. The note should name the final folder.

To make this testable without faking the executable path, I'll split out an overload that takes the program folder explicitly. The old one-argument form resolves the path and delegates to it. A test should pin down several cases. The override wins even with /usr/bin, and the note stays empty. A writable temp folder is used as is. /usr/bin and /usr/local/bin map to $XDG_DATA_HOME/corvane, or to HOME/.local/share/corvane when XDG_DATA_HOME is unset. A chmod 0555 folder also falls back, but only when not root. The header comment and the man-page "files" text need updating; the text can be shared by both programs. The once-only log flag in the file run hook should become atomic, since script threads may see it.